When the player is started with a path to another logger's log (a CSV, TSV, .msl or .mlg) on the command line, it tries to open it as a native log. It should offer the import instead, as opening one from within the window would, so such files can be passed straight in.

In main, once the window is shown, a non-empty request.logPath always goes to window.player().openChosenLog. A foreign log is not a native log, so handing it to the player on the command-line path skips the import flow that Form11 now has through importLog, the Import dialog, then a Save As for the log to write. Form11 registers importLog as the player's foreign-log handler, so the player itself may already redirect such files. I'd rather not lean on that from main. Asking LogImport::isForeignLog directly and calling window.importLog keeps the intent plain at the point where the path arrives.

The call still comes after show(), so any message box stands over the window. The goTo that follows still runs either way. After an import that is cancelled, probably no log is open, and goTo's behaviour there still needs a look. A test should pin down that a foreign path on the command line reaches importLog rather than openChosenLog, and that a .log path still opens as before.